Messages that quote file paths or bytes from a squad file pass raw bytes straight through. A NUL cuts the message short, an escape sequence steers the terminal, and a byte-order mark or zero-width space shows nothing at all. Latin-1 folder names also come out garbled. Quoted bytes should always be readable, on a terminal and in a window alike. Proper UTF-8 should stay as it is.

Today the fault messages quote whatever bytes they find, for example a group that is not a decimal number or the path of the data folder. So a stray NUL ends the message early, "\x1b[2" steers the player's terminal, and an invisible mark makes the quoted group look empty. I want one helper in the text namespace, text::visible, that each message runs its quoted bytes through. Printable UTF-8 such as "Müller" stays as it is. Control bytes, DEL, a byte-order mark, zero-width spaces, and anything that is not valid UTF-8 become "\xNN" codes. I could escape every non-ASCII byte, which is simpler, but that would mangle names that are properly encoded. So the helper has to decode UTF-8 strictly.

The edge cases are where decoding gets hard. These are a lone Latin-1 byte, a sequence cut off at the end of the string, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80. Each of these should be coded byte by byte. The unit test should pin down every one of these cases, plus the embedded NUL and the escape. The squad-file fault messages and the startup path message probably need switching over to the helper, and their tests should expect the coded forms.